In the course-update tests, the helper that opens an archive on its own connection is named as if it were a plain database connection. What it really stands for is another running copy of the program working on the same file. The comment above it says so, but the name does not. Readers of the tests, such as the lock test where a reader holds a transaction open, have to remember this. The name could also be confused with connection types elsewhere in the project. Please rename the helper so the tests say what they simulate. Behaviour must not change.

The test file has a small struct, `Connessione`. It takes a path, opens it through `Database::open(path, nullptr)`, and offers `db()` and `esegui()`. The comment above it already explains its purpose: a connection of its own to an archive, as another copy of the program has. Every helper that inspects or alters an archive outside the code under test builds one. That includes `aggiungiRisultati`, `risultati`, `impronteArchivio` and `ritocca`. So do the test slots that call `corsoDa(...).aggiorna(...)` on a fresh handle, and the lock test, where `lettore` begins a transaction and counts rows in `studenti` while the update runs with `Database::setBusyWait(0)`.

The problem is readability. "Connessione" describes the mechanism, not the role. In these tests the role matters. The update logic must cope with a second process holding the file, and with changes made by someone else, and must leave results intact when read back independently. A reader of `Connessione lettore(archivio)` sees "a connection". They do not see "another copy of the program reading at the same time", which is the whole point of that test. The generic name could probably also be mistaken for a project type for connections. I would check that, though it does not change the decision.

I am choosing `AltraCopia`, "another copy". That is exactly what the existing comment says, so the comment and the name now agree and neither needs rewording. I considered leaving the name and adding more comments at each use site. That spreads the explanation around instead of putting it where every reader already looks. I also considered a more technical name, such as one about a separate handle. That would describe the plumbing again and lose the sense of a concurrent program instance. The struct's body stays as it is: same constructor, same `db()` returning an empty `QSqlDatabase` when the open fails, same `esegui`.

The edge cases are about not changing behaviour. Several call sites use temporaries, such as `AltraCopia(archivio).db()` passed straight into `aggiorna`, and `AltraCopia(cartella.archivio()).esegui(modifica)` inside `QVERIFY`. The temporary's lifetime is the same as before, because only the type name changes. So the handle still closes at the end of the full expression. The lock test keeps its scoped block, so the reader's transaction still ends where it did. The `explicit` on the constructor stays, so no implicit conversions from `QString` appear.

The other work is making sure the rename is complete. Every occurrence of the old name in this file has to go: the declaration, the four helper functions, the fingerprint test, the update test, the interrupted-update test and the lock test. Otherwise the file will not compile, which is a useful check in itself. Other test files may have a similar helper under the old name. If so, they should probably follow the same naming, but that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should build and pass unchanged, with the same results before and after: the fingerprint comparisons, the replaced-table lists, the warnings, the unchanged `risultati` snapshots, and the lock test's behaviour under a zero busy wait. If any of these shifts, the rename touched more than a name.